When the program starts, the keyboard does nothing in the window until the user clicks into it. Keys should reach the document from the first moment the window appears. Behind this, the startup path is hard to follow and hard to fix. One long entry function builds the window and the view, loads the page, wires it and runs the message loop. The window procedure then finds the view, document and context through process-wide setters and getters. I want startup to live in one owned place that builds all of it and tears it down. A view that fails must still end the program quietly.

Today wWinMain does everything inline. It chooses the language, expands the template and composes the style. It widens the title, registers the window class and creates the window. Then it makes an ostrel view, loads the HTML and CSS, sets the colour scheme, attaches the view and sizes it to the client rect. After that it calls vx::app::wire, stores the view with set_main_view, shows the window and pumps messages. On the way out it clears the main view and frees the view. When any view step fails, it destroys the window and returns 0. The window procedure reaches the view through set_main_view, main_document, app_context and register_resize_callback, which are globals meant for the window thread only. Nothing in that sequence moves keyboard focus to the view, so keys go to the top-level window until a click puts focus on the child view.

I could add a SetFocus call after ShowWindow and stop there. But the focus bug is a symptom of state that is scattered and owned by nobody. So I want one object that holds the window, the view, the wiring, the update config and the resize callbacks. The window procedure should reach that object directly instead of going through globals. That is why register_main_window_class will take the WNDPROC as a parameter. It also lets main_window.h drop its ostrel forward declarations, the std::function include and the app_context include. The entry function then only gathers inputs: language, title, HTML, CSS, update config and the run mode from vx::process::run_mode_from_args. It hands them over in one bundle, and the object is created and run only when creation succeeds.

The failure paths must stay quiet. If class registration, window creation, view creation or any of the load, attach or bounds steps fails, creation returns nothing, main returns 0, and any window that was made is destroyed. The view must be freed whether or not the loop ran. The owning wrappers now mark their results [[nodiscard]], so every status in the new code has to be checked rather than dropped. That matches the "ends quietly" rule, and it should also catch wiring calls that used to ignore errors. Focus has to go to the view after it is attached and the window is shown. Setting it earlier could be lost when the window activates.

Other code has to follow. The update config and AppContext move into vx::ui, so make_update_config is called as vx::ui::make_update_config. Its test needs the new include path and the new namespace. The title is now kept as UTF-8 in the bundle, so widening it for CreateWindow moves into the new object. Every caller of the removed globals probably still needs a look, along with wire and the resize callback users.

The end-to-end test already checks that the view fills the client area and that the program closes with 0. It should also check that GetGUIThreadInfo on the window's thread reports the view as hwndFocus. That shows keys reach the document before any click. I would also want the existing fixed-size and clean-close expectations to keep passing unchanged, along with the update config tests under their new namespace.